When a handler running on the loop thread calls stop() on its own event loop and then keeps working, a later stop() from the owner can return while that handler is still running. The owner then frees the loop under the handler's feet. stop() should return only once no thread of this loop is still running anything, including a thread that a handler stopped earlier and that goes on afterwards. Called from a loop thread, stop() must still not wait for itself. A stop must also not wait for a loop that is started after that stop began.

Today `Lifecycle` counts loop threads that have not ended in a plain `live` counter. A stop that finds `running` already false waits until `stopping` is empty, or until the caller is the thread being joined (`joinedNow`). A stop on a loop thread stops at once and hands the joining to another thread. Nothing ties the owner's later stop to the old thread actually ending. My probable reading is that once `stopping` empties, the owner's stop returns while the self-stopped handler is still inside its body. The loop can then be freed while that handler runs.

What the owner's stop needs is "every loop thread made before I began has ended." A bare count cannot express that. Suppose the loop is restarted after the stop begins. Waiting for `live` to reach zero would then also wait for the new thread, and that thread may run indefinitely. So I give each loop thread a ticket from a growing `lastTicket` and keep `live` as an ordered list of ticket and thread id, oldest first. A stop records `lastTicket` when it takes the lock. It is done once `live` is empty or the oldest remaining ticket is newer than that value.

The turn-taking in the thread becomes `live.size() == 1`. On exit, the thread erases its own entry by ticket. If the thread cannot be made, the catch block pops the entry just pushed. The thread id is filled in after construction and before `upFuture.wait()`. That write probably happens under the lock that startWith holds, which I still need to confirm. The `started` wait also needs a look.

The self-exemption widens from "the thread being joined" to "any loop thread in `live`." A loop thread waiting on older threads would otherwise wait on itself. It could also wait on a stop that is itself waiting for it. A default id never matches a real caller, so an entry whose id is not yet filled in causes no false match.

Both paths wait. The `!running` path waits for `stopping` to be empty and for the earlier threads to have ended. The running path, after removing its joined id and notifying, also waits for the earlier threads. Every thread exit already calls `notify_all`, so these waits wake up. The header comment on `stop()` and on `Lifecycle` needs rewording to match.

A test should reproduce the exact sequence. A handler on the loop's own thread calls stop() and signals that it did. It then waits up to a second for the owner's stop to return, and marks itself returned. The owner waits for the self-stop, calls stop(), and reads the returned flag immediately. Only then does it release the handler and free the loop. The flag must already be set. The one-second limit keeps the new behaviour a pass rather than a hang.